Saving over a name that is not a regular file misbehaves. A symbolic link is read through, and its target's bytes are backed up. A FIFO can block or get replaced. Copies keep set-id bits. Writers should refuse non-regular targets with a clear reason, and backups should keep links as links.

Today `BackUpFile` skips only folders after `lstat`, then tries `link`. When that fails, it copies with `ReadFileBytes`, which follows a link and would open a device or FIFO. The copy takes `st_mode & 07777`, so set-id and sticky bits come along. On an exception it returns whatever `errno` happens to hold. The creation checks and the flat-file stream reject only directories. The log opener uses a plain `open` without `O_NONBLOCK`, so a FIFO with no reader can hang the run.

I want one shared way to name what a path is, plus one sentence of the form "It is a FIFO, not a regular file.", so `TryCreateFile`, `CheckCreateFile` and the writer all report the same thing. It looks with `lstat` when links must not be followed. In the backup, `linkat` with flags 0 links the link itself. A failed link falls back to `readlink`/`symlink`, and a regular copy re-checks device and inode through `O_NOFOLLOW`. The copy's mode is masked to 0777. The writer re-checks the target before the backup and commit, since the name can change during a run. Tests should cover: a link backed up as a link to the same place, a FIFO left without a backup and answering 0, a copied set-id file losing those bits, and each writer's message for a FIFO target.